While connecting to the controller, the waits for the board's version and free-buffer answers run with the window's events live. A click or timer can then reach the board mid-exchange and spoil those answers. These waits should be plain board-answer gaps that nothing breaks into and that cannot stretch beyond a short bound.

Right now ConnectController sends "?" and then "%", and after each one it calls Pause(clock_, events_, 0.2f, true) before reading the reply. Since events_ is passed in, that pause probably turns the window's events while it waits. Anything the operator or a timer starts in that window could then send to the board between a command and its answer. The probe already treats its own gaps as something nothing breaks into, and I want the connect exchange to follow the same rule.

I'll build one MachineWait::gap on clock_ with the CommandGap kind, call every(1) on it, and settle(0.2) after each send. A gap gets a pump that does nothing, stays frozen so no stop can end it, and has its wait capped at the gap's bound. For CommandGap that bound is 1.0 s, so 0.2 s passes through unchanged. This needs the MachineWait.h include. The same Pause-to-gap swap is happening in the jog and move-supervision code as well. A test should use a fake clock and pump and check three things: each answer waits 0.2 s, no event is yielded during the exchange, and ControllerVersion and the "%" check behave as before.